After a window is moved out of a frame or into one, the focus keeper goes on checking for the full ten seconds even after some window already has the focus. If the focus later drops within that time, our window grabs it back unasked. Once any window has the focus, it should stop.

Today `look()` returns early only when `m_window` is gone, hidden or minimized. Otherwise it calls `requestActivate()` whenever `noWindowHasTheFocus()` holds. Then it always bumps `m_looks` and restarts `m_look` until `kLooks` is reached. So a focused window, often a screen that has just opened, does not end the loop. Ticks keep firing for up to `kLooks` times `kLookEveryMs`. If the focus is briefly lost during that time, for example when that screen closes, our window steals activation it was never meant to reclaim.

The plainest fix is to treat "some window has the focus" as a stop condition. I will fold it into the existing early return, so that tick neither requests activation nor restarts the timer. Only checking before `requestActivate()`, as the code does now, keeps the polling alive, and that is the bug. The header comment should say the looks last while no window has the focus.

A test should pin down that:
- activation requests repeat, up to `kLooks` of them, while nobody holds the focus;
- polling ends at the first tick where another window is focused;
- a later loss of focus within those seconds triggers no activation.